Textures that the engine maps onto faces, such as the plane skin, the daisy atlas and the feather, come out with a dither pattern baked in. When the engine magnifies those texels, the pattern shows as blocky grain. Such textures should instead be stored as clean, undithered colours, while other pictures keep their dithering.

Right now Canvas::toPicture always writes each pixel through Picture::setDithered, which quantises to RGB565 using a per-pixel threshold. That works for pictures shown at native size, because the dither hides banding in gradients. Textures are different. They get sampled by nearest lookup and scaled up, so every dithered texel becomes a visible block and the pattern turns into noise. The cause is that the texture path has no way to opt out of dithering.

I'll add a Picture::setNearest that rounds to the nearest 565 level by passing a fixed 0.5 threshold to ditherChannel. Canvas::toPicture gets a quantise option that defaults to Dither, so existing callers behave exactly as before. The plane texture and the daisy ask for Nearest. The feather writes into its Picture directly, so it calls setNearest itself. Other texture makers probably need a look too. A test should check that setNearest gives the same bytes for every pixel of a flat colour, and that the default still dithers.